The installed event pump can be destroyed by its own thread while another thread is asking it whether it is the pump thread, so that caller touches a freed object. Asking from any thread must never touch a destroyed pump, even during teardown.

Right now installedPump is a std::atomic pointer. pumpForThisThread loads it and then calls isPumpThread() on the loaded pump. The atomic makes the load itself well defined. It does nothing to keep the pump alive between the load and the call. If the pump's thread uninstalls and deletes the pump in that window, a caller on another thread dereferences freed memory. I can't fix this by checking the pointer again after the call. The object's lifetime has to be held for the whole question. So I'm replacing the atomic with a std::shared_mutex. Queries take a shared lock around both the read and the isPumpThread() call. installEventPump takes a unique lock, so removal waits for any question already running. Readers still don't block each other.

Returning the pointer after the lock is released is fine. Only the pump's own thread ever gets a non-null result, and only that thread removes the pump, so it can't vanish under that caller. This only holds if isPumpThread() never calls back into the installation path, since that would deadlock. That still needs a look. I'm tightening the GUI task queue's creation ordering alongside this.

A test should install a pump, spin many threads calling pumpForThisThread, and have the pump thread uninstall and delete it. Under a sanitizer there should be no use after free, and other threads should always get null.